In formats other than VST 2.4, hosts learn of panel edits only when the editor idles. The instance guesses gestures by comparing parameter values with what the host last sent. A drag becomes a burst of guessed begin/edit/end triples instead of one press-to-release gesture. The host's echo of a value can fight the control under the user's hand. Edits should reach the host as they happen: begin on press, each value as set, end on release or editor close. Host changes must never be reported back, and a state that is not ZEFT's should be visibly refused.

Today idleEditor runs the editor's idle and then calls ReportPanelEdits. It compares each parameter against three copies of the host's view. hostValues_ is an atomic array that setParameter fills after the effect takes a value. hostSeen_ and hostKnows_ are kept on the editor's thread and refreshed by TakeHostValues, which the constructor and restoreState both call. A value that differs from what the host knows is reported as a begin, an edit and an end in one go. So the gesture is inferred from values after the fact. It cannot say when the hand pressed or released a control, and a long drag reaches the host as a string of separate edits spaced by the idle rate.

The root cause is that the instance sees only values. The knowledge of who moved a control lives in the panel. The instance is built from CreateZeftPlugin in the same binary, so it can ask the plug-in object directly for what VST 2.4 cannot carry. I give the plug-in a panelEdits pointer to a PanelEditListener, declared in plugin/panel_edits.h. The panel's begin, edit and end calls go through it, mapping slider numbers to parameter indices. ZeftInstance privately implements PanelEditBegan, PanelEdited and PanelEditEnded and forwards them to the HostListener on the editor's thread. It registers itself through PluginOf(effect_).panelEdits = this at the end of the constructor, so PluginOf has to hand out a non-const CVeST.

I could refine the polling diff instead, since the code already leans that way. But any value comparison has to reconcile the host thread's writes with the editor thread's reads. It still invents the gesture boundaries. Hearing the gestures from the panel removes hostValues_, hostSeen_, hostKnows_, TakeHostValues and ReportPanelEdits altogether. Host changes are then never reported, because nothing looks at values any more.

While a control is held, a host that records automation sends our own edits back through setParameter, possibly late and out of order. I keep a per-parameter atomic<bool> held_, written on the editor's thread and read with acquire in setParameter. A held parameter ignores the host's value. The rest of setParameter stays: it still skips a value the effect already holds, and still lets the effect round to the step. The editor closing mid-drag must still produce an end, or held_ would stay set and the host would be locked out of that parameter. I need to check that the close path sends it. The header comments should also change to say that setParameter and restoreState may run on any thread and reach the sound through the one change path.

restoreState becomes bool and returns whether effSetChunk accepted the bytes, with false for null, empty or oversized input. The constructor's self-restore and StateWith's scratch restore probably ignore the result. Adapters that now return the result upward, such as the LV2 Restore, should report refusal to their hosts. Once restore no longer has to resync host copies, the LV2 side's State can probably just return saveState.

The test should open an editor off screen and change values by the host's hand, both through setParameter and directly in the runtime. After a few idles it should confirm that no edits appear. It then drives the plug-in's panelEdits listener: begin on parameter 1, an edit to 0.4, a host setParameter of 0.9 that must leave the slider at 3.35, then the end. The listener should hold exactly begin, edit 0.4 and end. After release, the same host value must take effect and set the slider to 9.0.